Mouse reporting on player controls is unreliable and sometimes dangerous. A click on a widget inside a control can be reported twice, once by the inner widget and again by the control. Disabled objects still report presses and clicks. A double click is followed by a stray click on release, and the second press is never reported as a mouse down. The web browser should report no mouse events at all. A click whose actions switch the page or close the form can free the control while it is still handling the event. A damaged object size can make each paint request an enormous image.

Today ApplyCommon gives the control the stored width and height, raised only to the minimum size. There is no upper bound, so a damaged record with a huge width or height produces a huge widget, and every paint asks for an image that large. I'll keep the minimum as the floor and clamp both sides to a new ceiling, kMaxControlSide (8192), declared in the header. The tab notebook's icon size gets a similar clamp of its own.

The mouse path has several faults that come from one place. ForwardMouseOf installs this control as the event filter of an inner widget, and eventFilter reports the event before letting the inner widget react. If the inner widget leaves the event unaccepted, Qt propagates it to the parent, which is this control, and event() reports it a second time. Setting WA_NoMousePropagation on the inner widget makes the filter the only reporter. For disabled objects, I won't rely on Qt to drop the events. I'll check isEnabled() in both eventFilter and event and let only Enter and Leave through, so the pointer coming and going is still reported while presses, clicks and context menus are not. The message label in the other file now uses ForwardMouseOf instead of a plain filter, and its own filter stops returning true, so the base filter sees the event as well.

The double click case currently sets FLeftDown to true, so the following release fires a click right after the double click. I'll set it to false and report ObjectMouseDown after ObjectDblClick, so the second press still counts as a press. For the web browser, a flag defaulting to true and cleared in its constructor makes HandleMouse return false before anything is reported.

The deeper problem is lifetime. The form already counts busy handlers, but only around RunList and a few lambdas, and FlushReleased runs whenever the count is zero. A control's click or mouse handler can run actions that release that same control and its object while its frames are still on the stack. I'll bracket every report with BeginHandling and EndHandling on the events interface. These are empty by default and the form overrides them to count. The switch body moves into a separate Report, and HandleMouse wraps it. In both HandleMouse and ReportClick I copy FEvents into a local first, so the closing call does not read the member after the actions have run. On the form side, releasing stops flushing directly. The flush is deferred to a zero-delay timer that skips the work while anything is busy, and EndHandling schedules it again when the count reaches zero.

Tests should cover several things. A width far above the ceiling should be clamped while the minimum still holds. A click on an inner widget should be reported exactly once. A disabled control should report enter and leave but no down or click. A double click should produce a double click and a down, with no click on release. The web browser should report nothing. A click whose actions switch the page or close the form should not touch freed memory.